In bourvel, the parsed command-line arguments store the two file names under the opaque names KT and KA. Only a comment tells you that these are the PDB model file and the sequence file. Anyone reading the argument tests, the fuzzer or the run steps has to keep that mapping in their head. The fields should carry names that say which file each one holds, with behaviour left exactly as it is.

Today rdargs fills Arguments.KT with the PDB file name and Arguments.KA with the seqfile name. The name ending in ".seq" goes into KA, whichever order the two are given in. The tests check those two fields against per-case expectations, and those expectations use the same cryptic labels. I am renaming the fields to pdbFile and seqFile and leaving the comments in place. I am not touching the outcome logic or the echo line. The bourvel run steps are moving at the same time to a shared model record, with the PDB name held in run.model.fileName and the seqfile in run.seqFile. Keeping KT and KA in Arguments would leave the only remaining place that uses the old vocabulary. I could add accessor aliases next to the old fields instead, but that keeps two names for one thing, so a plain rename is cleaner.

The fuzz target's role checks need the new names. So do the test's Case struct and its assertions. That includes the long-name case, where a name longer than column 80 must still be taken whole and keep its ".seq" role. A call site I miss should fail to compile, which makes the rename easy to check. The tests should keep pinning that each name lands in the correct role and that the echo line is unchanged.